The switch statements in the sub-module parser (`fixedSize` and `readSubModule`) are laid out differently from the rest of the codebase. Their case labels sit flush with the `switch` keyword and some cases are crammed onto one line, while other switches in the project indent case labels one level inside the braces. This inconsistency makes the parser harder to scan and produces formatting noise whenever someone runs the formatter on it. The wanted outcome is that these functions match the project's common style, with no change in behaviour.

Today `fixedSize` maps each sub-module type (`zelpoCentroid`, `zelpoQuaternion`, `zelpoEuler`, `zelpoLed`) to its fixed size on a single line per case, and returns 0 by default. `readSubModule` reads the latency and then dispatches on `sub.type`. For centroid and LED it reads three doubles starting at `p + 5`, and for LED it also takes `ledIndex` from `p[29]`. For quaternion it reads four doubles. For Euler it reads `rotationOrder` at `p + 5` and three doubles starting at `p + 7`. In both functions the case labels sit at the same indentation as the `switch`.

Other switches in the tree are being brought to indented case labels, with each statement on its own line. This looks like a formatter pass with `IndentCaseLabels` on and a column limit near 120 columns. I want this file to match, so running the formatter again leaves it untouched. I am only re-indenting. Each label moves one level in, and each `return` and `break` gets its own line. The offsets, loop bounds, `static_cast`s and the shared centroid/LED branch stay exactly as they are. I am not tempted to restructure anything, such as folding the per-type loops or pulling the offsets into constants. That would mix a behavioural risk into what should be a pure layout change and make the history harder to read. Related files get the same treatment: comment alignment in the view struct, `template <class T>` spacing, include ordering and wrapped long lines.

Since nothing observable changes, there is no new test to write. The existing parser and camera-frame tests should pass unchanged. The real check is that the formatter reports no further differences on this file.